Some phones end the PDU line of a +CMGR reply with a trailing comma or a control character such as Ctrl-Z (0x1A). Today that reply is not read as the expected message. Such replies should parse like a clean PDU line, so that messages from these phones are not lost.

CifrePDU trims the PDU line from both ends. Its estraneo check only counts a double quote or whitespace as foreign, so a trailing comma or 0x1A stays on the hex string and the PDU decode probably fails. Listing more characters one at a time would keep missing the next odd byte a phone sends. A cleaner rule is to treat anything that is not a letter or digit as foreign. Hex digits are letters and digits, so nothing real is cut off. A line of ordinary words also keeps its letters, so it stays a non-PDU line and is still rejected. The comment above CifrePDU has to be updated to describe the wider rule.

In the parsing test I add rows next to "PDU in quotes". One has "+CMGR: 1,,23" with the PDU followed by a comma, the other with the PDU followed by 0x1A. Both should give ok, the same message, and index 1. The existing quote, blank and empty-position rows have to keep passing.